The port list offered to the user always ends with a hard-wired "sim" entry. That means this UI-side code depends directly on the simulator. The list should instead offer whatever port kinds the running program has made available. Then a program that does not provide the simulated unit does not show it, and the selector needs no knowledge of the simulator.

Today SelectablePorts takes the scanned system ports, sorts them, and appends the literal "sim". It includes the simulator header only for that one string. Elsewhere, port creation is moving to a registry: each program calls RegisterSimulatorPort on ProgramPorts(), and the session builds ports through ProgramPorts().Make. The selector should read from that same registry. Otherwise the list and what can actually be opened can drift apart.

So I keep the sorted scan first and then append each of ProgramPorts().Prefixes() in the order the registry gives it. The scan cannot find these kinds, so they stay after the system ports and are not sorted among them. If nothing is registered, the list is just the scanned ports. The include switches from the simulator header to the registry header. A test should check that after registering the simulator, its prefix appears after the sorted scanned ports, and that with nothing registered, no extra entry appears.